Two different ranges appear in messages, and they look like they contradict each other. Import from copied text accepts numbers from 100 to 1000 MHz. Channels, and what Save keeps, are limited to 100 to 800 MHz. The import summary says a value was left out for being "outside 100 to 1000 MHz", while a tinted row or a save note says "outside 100 to 800 MHz", so a user can reasonably think the program disagrees with itself. Each "outside" message should say which range it means, the import's or a channel's, everywhere the wording appears.

Right now every out-of-range refusal message builds "outside " plus a range text. For rows, RowWarningText(kOutOfRange) gives "outside 100 to 800 MHz". The import summary and comma-split notes say "outside 100 to 1000 MHz". PlanCsvParser::TakeRow writes "MHz is outside " followed by ValidFreqRangeText(). Both ranges are correct, but because the messages only say "outside" with no context, the two numbers read as a contradiction. This is worst when an import note and a save note describe the same rows.

The fix is to make the range name itself part of the reason. I'll add OutsideChannelRangeText(), which returns "outside 100 to 800 MHz, a channel's range", and OutsideImportRangeText(), which returns "outside 100 to 1000 MHz, the import's range". Every caller uses one of these instead of concatenating "outside " with a range text. I'll also give the import bounds named constants next to kLowestValidFreq and kHighestValidFreq, so the 1000 isn't a bare literal.

Two shortcuts look tempting. I could append the suffix only in the import summary. I could also reword only one side. Either way, a message built somewhere else would still say just "outside", so I'd rather have both ranges go through a shared helper. Reasons that add a follow-on explanation, like ": 462.5 reads as 4625 here: write 462,5", must keep the suffix in front of the colon. The RowWarningText doc comment needs its example updated to match.

The tests need exact strings wherever the old text appears: import summary cases (both "left out:" and the "; note" tail), the comma-split notes and kOutside, the short-reading window status and log, the command-line import notes, the row-warning tooltips including the reading cases, the save account lines, and RowsSaveLeavesOut/SaveNotes. Each string should pin down which range name goes with which number.